When an image element reloads for a different record, for example in a reused list cell or after seeking a collection, the previous record's picture stays visible until the new one arrives. The wrong image shows for a while. A reload for another picture should clear the old one at once and keep its space until the answer comes. A reload of the same picture should still replace it in place. A list row handed to a view before its picture arrived should also get measured again.

Today reloadImage calls elementImage with a fetch counter and a row, and applies only the latest answer. Until that answer lands, the imageView keeps whatever it last showed, which is stale when the record changed. To tell "another picture" from "the same one" I need to know, before fetching, which resource the element resolves to. So I split elementImage into elementImageResource, which resolves the resource, and a fetch step. I store a source_ key built from the resource's name and image URL. Addresses and files are made as new resources on each fetch, so comparing pointers would not work. The key keeps those apart by what they name. An empty key stands for no resource.

If the key differs, I clear the image but keep appliedRatio_, so layout keeps the old height. I also track row_, so a reload into a different row triggers a re-measure once the picture is in. Tests should check three things. A same-record reload keeps the image with no layout pass. A seek clears the image while the frame stays at 300×150, then shows blue. Waits for the next picture must now allow for a null image.